The legacy device-image build copies a theme's JPEG into the image as it is, provided the file starts with the JPEG start marker. The display decodes only baseline JFIF. A CMYK or progressive picture, or one damaged inside, builds without complaint and then fails on the device.

The build should store a JPEG the display can decode. That applies to the background and to the startup picture, and the theme's own file must stay untouched. If a picture cannot be read at all, the build should be refused with the picture named. This applies both in the library call and from the command-line compiler.

Today the legacy builder opens the picture, checks that it fits, reads it, and refuses it only if it does not begin with FF D8. Anything past that check goes into the data area behind a little-endian length. A whole JPEG that is CMYK or progressive therefore passes silently. So does a file with a bogus Huffman table or no frame marker. The display cannot decode any of these, so the fault only shows up on the device.

The fix belongs where the content is read. After the start-marker check, I test the bytes with isBaselineJfif from compiler/jpegcheck.h. If they fail, I replace the content with baselineJpegOfPicture(absolute), which is Qt's baseline JPEG of the decoded picture. If that comes back empty, Qt could not read the picture. In that case I set an error naming the path, saying it is not a JPEG the display can show and cannot be read to convert it, and fail the build.

The converted bytes can be larger than the original, so I must call fits(4 + content.size()) again. The earlier check used the file's size. The content has to become a non-const local for this.

I am not rejecting outright. A user with a CMYK photo wants it shown, and re-encoding a picture Qt can read costs nothing visible. I write nothing back to the theme folder either. That differs from the optimiser path elsewhere, which rewrites the file and keeps a backup. Here the file is left untouched, so the theme stays what the user made.

Lossless JPEGs and the damaged kinds are probably not readable by Qt. They should land in the refusal branch, and the test rows say so.

The tests need a shared source of such JPEGs. That means new fixtures in tests/support/jpegfixtures.h: cmykJpeg, qtJpeg with a progressive flag, stripes, and damagedJpeg by kind. The legacy test gets a data-driven case. Each row covers a kind, whether the picture is the background or the startup picture, and whether Qt can read it.

In every row the test first confirms that the original is a whole JPEG and not baseline JFIF, so the fixture really tests what it claims. For readable rows, the header offset (byte 11 for startup, 14 for background) must be 0x1000. The stored block must be baseline JFIF and decode to 24×16. legacy::startupJpegSize must match the length for startup and be zero otherwise.

For unreadable rows, buildDeviceImage must fail with the path in the message and leave no img.dat behind. The VISTREL_COMPILE binary run with --legacy must exit 1 and print the path on stderr. In every row the file on disk must still equal the original bytes.

Other pieces change with this. The image checker's sound-image fixture used an 8-byte fake JPEG. That would now count as not baseline JFIF, so it needs a minimal JFIF with a baseline frame, and the offsets in its damage table shift to match. The non-legacy compiler test that stores a file without the optimiser now expects a "not baseline JFIF" fault.

The assembler's comment about the startup record's frames coming first is being reworked alongside this. I should check that its ordering of JPEG blocks is unchanged.